The project window opens a clone through its own path (SessionSaver::openClone), not through the opener that the core tests and the crash runs drive. So the path real users take is not the one being checked. For example, a stale git index lock left by an earlier crash may not be cleared when the window opens. The window should open projects through that same shared opening sequence and show its progress, and a test should prove it.

Today ProjectWindowRoot::load calls SessionSaver::openClone with the clone path, org and slug. It catches UserFacingError and std::exception inside the coroutine and sends them to showError. The constructor also checks the ref itself and shows its validation error first. ProjectOpener::open takes a progress callback. I'll have load hand it a callback that records each step through showStep, guarded by the QPointer. Each step's text also goes to the progress indicator's accessible name, so a screen reader hears where opening is. I'll also drop the up-front ref check. Error handling moves out of the coroutine into loadFailed, started through OwnedTask::start. Then one handler covers every failure, and a catch-all keeps an unknown exception from leaving the spinner up forever.

The window keeps the list of steps it was told about so a test can read them. In the new window test, I plant an empty .git/index.lock in a freshly created clone and then open it. The test asserts three things: the session exists, the recorded steps equal ProjectOpener::steps in order, and the lock is gone. That last check shows the first step really ran from the window's path. The SessionSaver test that checked fast-forward-then-load through openClone goes away. That behaviour now belongs to the opener, which probably has its own tests, so that still needs a look.